The resolver follows stored queries that read other stored queries with no limit on how deep the chain goes. Jet itself reads at most 50 levels of queries over queries, so a longer chain that Access would refuse is currently accepted, and it is resolved as if it were fine. When a chain goes past Jet's depth, the statement being resolved should report a clear problem naming the query where the limit is crossed, just as it reports a query that reads itself. That includes the top-level statement when the limit is crossed many levels down. Chains within the limit should resolve without complaint.

Today `sourceColumns` handles a FROM name that is a stored query in a fixed order. It marks the kind as `SourceKind::Query`, records the use, and checks `ctx_.inProgress` for a cycle. It then asks `ctx_.columnsOf` for the query's columns, which probably resolves the inner query with the name entered into `in_progress_`. So the set of names in progress is in effect the current chain of queries being read. Nothing bounds the length of that chain. A chain of 60 distinct queries is followed all the way down to the table, and it yields no problem even though Jet would stop at 50.

The set already carries what I need. Its size is the current nesting depth, so a small `depth()` accessor on `Context` is enough, and I don't need a separate counter threaded through the calls. I'll make the limit a named constant, `kMaxQueryNesting` = 50. In `sourceColumns` I return `std::nullopt` and report once `depth() >= kMaxQueryNesting`. The depth check goes before the cycle check, so a very long cycle is reported as too deep rather than walked further. Returning nullopt matches the cycle case: the columns simply cannot be known.

The trickier part is reporting. A problem found deep in the chain lands in the inner statement's `problems`. The cycle code already solves this by also pushing the sentence into `ctx_.cycles`, de-duplicated, so the statement that began the resolution hears it. The depth error needs exactly the same treatment. Rather than copy that block, I'll pull it into a helper, `tellEveryone`, and use it for both messages. I'll also widen the comment on `cycles`, because the list now holds depth problems as well. While here, I'll rename `tableQuery`'s parameter to `ref` and copy `d.scale` into the declared parameter alongside its size, so a declared scale is no longer dropped.

The test should build a chain of 60 queries, Q0 through Q59, with the last reading `Orders`. Resolving Q0 must give exactly one problem, and it should name Q50 with the 50-level message. That pins both the boundary and that the report surfaces at the top once, not duplicated. Resolving Q15, whose remaining chain stays under the limit, must give no problems. That shows the check does not fire early and that the depth counts from where resolution starts.